When the writer reads a plain select list over a WHERE on a single table scan, the executor builds a full row list and then projects it. It should instead gather only the shown columns' cells at the matching rows, in one pass over the stored columns. This avoids needless work on large filtered scans.

Today, in execute_on_road, a projection over a filter over a bare scan read by the writer has no road of its own. It falls through to the generic `auto` branch and runs execute_ordered. So the WHERE probably goes through execute_unified_filter, which builds a row atom and narrows the input, and only then is the projection applied. The planner is getting a dedicated road for this shape, and I need the executor branch for it. The branch runs the filter's input node and pulls the unified condition out of the filter. It then asks filter_cells for in-place cells of the projected columns and projects those.

filter_cells returns nothing when the condition is not an AND, when the input already has a selection, when the input is not table rows, or when the walk does not fit. In that case I fall back to execute_unified_filter and execute_projection. A failure inside the walk comes back as an error and must propagate, not fall back. Tests should check that both paths give the same rows, including duplicated and aliased columns.